Recording yingqi candidates for a journal case wraps each hit result in an optional, and some toolchains likely warn on or reject this. The code should build cleanly. Undated cases must still store nulls for hit and days-off, and dated cases their real values.

In writeYingqi, for each candidate I compute a hit only when the case is dated, building it as a class-template-deduced optional of yingqiHit(y, day), or nullopt otherwise. I then bind column 5 and column 6 from that optional, or the `none` variant when it is empty. Probably the deduction or the optional's maybe-uninitialized analysis is what some compilers complain about. The `dated` flag already carries the same information, so the optional adds nothing. I will keep a plain YingqiHit, default-constructed when undated, and gate both bindings on `dated` directly. This relies on YingqiHit being default-constructible. The default values are never written, because `dated` guards every read.

The positional brace-init of YingqiCandidate in the yingqiHitDays test is fragile, since the struct has more fields, such as rule and line. I will set date, unit and pillar by name instead. Tests should pin down that undated cases still store NULL in both columns, and that dated ones store the 0/1 hit and daysOff.